The fish rendering test file carries two cases that behave more like developer tools than tests. One draws all 25 species side by side and always writes a PNG to disk, by default under /tmp/fish, with its look steered by environment variables for skins and lighting. The other times the fish and pellet passes and only prints the result. They write files, print timings and vary with the environment, while checking little. The suite should hold only deterministic, self-contained checks, with no files written and no benchmark output, and still make sure every species draws.

Right now the file ends with two cases after the feed-picking tests. FishScreenshot.allTwentyFiveSpeciesSideBySide builds a skin texture for each species, either from $FISH_SKIN_DIR/fish<i>.bmp or from a generated test pattern. It sets up GL_LIGHT1 with dim or full white values depending on FISH_PROGRAM_LIGHT, lays 25 calm fish out in a 5-by-5 grid, draws them, and checks that the pixel at each projected fish centre is not the background colour 13,46,82. Then it creates a directory and saves species.png to FISH_SCREENSHOT_DIR or /tmp/fish. FishDrawCost.twentyFiveFishAndAHundredPellets runs runFishPass and drawPellets for 20 frames, prints the average milliseconds per frame, and ends with SUCCEED().

Neither case fits a unit suite well. The screenshot case has side effects on the filesystem, and what it draws depends on two environment variables, so two machines can run different tests under the same name. Its one real assertion, a single centre pixel per fish, is weak. The cost case asserts nothing at all. It only adds noise to the output and time to every run. Both are useful for looking at pictures and numbers by hand, but that is a manual workflow, not regression coverage.

I considered keeping them and making them quieter: dropping the save, making the timing a loose bound, or gating them behind a disabled prefix. A loose timing bound would flake under Xvfb and shared CI. A disabled test still needs its helpers and includes maintained for little return. The question the screenshot asked, whether all 25 species records actually show, is better answered at the frame level. There the view's own projection, counts and textures are used. The other test file now has countsAddingUpBeyondTwentyFiveUseTheTwentyFiveRecords, which parks all 25 records in five rows, counts non-black pixels around each, and checks that each record swam. So I remove both cases outright.

With them gone, the includes they alone needed go too: <chrono> for the timing, <filesystem> for the output directory, and <QImage>, which I believe nothing else here uses, though I will confirm that. I keep <cstdlib>, since I have not verified that nothing else in the file needs it. skinTexture goes with the screenshot case, since it is its only caller. I still need to check whether the scene helpers it leaned on, such as loadTexture, makeTexture, save and pixel, and fixtures like emptyTank or kSpeciesCount, are used by the remaining tests. If they now stand unused, they should go or at least not trigger warnings. The closing brace of the namespace stays as it is.

Edge cases are mostly about what is no longer covered. The per-species pose after seven advance calls and the side-by-side lighting of all skins are no longer exercised in this file. The frame-level row test covers visibility and movement with real records, and the feed-picking tests here stay untouched. Nothing in production code changes, so behaviour is unaffected. Only the test binary gets smaller, and it no longer writes to /tmp.

As for what the tests should pin down, the remaining suite must run the same regardless of FISH_SKIN_DIR, FISH_PROGRAM_LIGHT or FISH_SCREENSHOT_DIR, and leave no files behind. All 25 records should be checked as visible through the frame test rather than through a saved image. The file should still build cleanly with the trimmed includes, and the feed-picking cases that precede the removed block should continue to pass unchanged.